The declaration of ACAPI_DisposeElemMemoHdls has no comment saying what happens to the memo, especially when the host reports an error. Callers cannot tell whether they must free anything left behind themselves. The contract should be stated so callers neither leak nor double-free.

Right now ACAPI_DisposeElemMemoHdls is declared bare, while its neighbours such as ACAPI_Selection_Get carry a short contract comment. That comment says who owns info->marquee and that neigs is emptied first. A caller reading this header cannot learn what state the memo is left in, least of all on an error return. The intended behaviour is that every part of the memo is freed and the memo emptied whatever the host answers. On a host error, the wrapper frees the parts itself. That is the contract I am writing down, in the same style as the other comments.

This is documentation only here. I still need to check that the implementation really frees the parts when the host call fails. It must not leave parts behind, and it must not free them twice. It must also leave the memo emptied, presumably with its handles nulled. A test should force the host to return an error and then check that the memo is empty. It should also check that a second dispose is harmless.